Marshalled arms, such as quartered or impaled shields, are still assembled at the 415-pixel design size and then enlarged, with a note saying so. At `--scale` or `--size`, in batch runs and on a one-column roll, they come out soft and stair-stepped next to single arms, which are drawn at the size asked for. Marshalled arms should be drawn at the requested or printed size like any other shield, with no warning, so that a bend in a quarter is as sharp as a bend on plain arms.

Today, when the blazon is marshalled, the paint scale is dropped. The picture stays kImageWidth wide and the sink gets msg::kMarshalledAtDesignSize. The paint-scale unit test pins exactly this: at scale 4, "Or impaling: Azure" comes out at kImageWidth with that message, and the next single arms return to 4× width. Draw, batch and print all enlarge that small assembly. I want the assembly itself to honour the paint scale. So that unit test goes, and in its place come checks that draw gives 830×960 at `--scale 2` and 1000×1157 at `--size 1000`, with the right tincture in three of the quarters and nothing on stderr. Batch must match draw byte for byte for quartered, impaled and six-quarter arms, and the PNG header must carry the right width.

For the roll, the print command already works out the shield's paint scale from its layout and draws the mantle and scroll at their printed sizes. That code is inline in PrintCommand. I'll move it into PrintShieldPaintScale and PrintArtAtSize next to PrintLayoutFor, so the roll can probably reuse the same logic rather than copying it. The name line, when set as text, should carry its painted placement and not just its measured extent.

The roll test needs pdftoppm at 150 dpi. It asserts that the one-column shield box is wider than 415 + 60 dots, so enlargement would show. Across the first quarter, from a fifth to two fifths of the box, it scans down each column to the first blue dot of the bend's edge. An enlarged 415-pixel image repeats its neighbour's row in about one column in six. I'll require more than 90 edge samples and fewer than one in twelve repeats.